The hostile-input tests cover single bad inputs one at a time. Nothing feeds the window records full of mixed junk (placeholder marks, inner spaces, stray NULs, a CP932 lead byte cut off at the end of a field, pure noise) and then browses and searches them at random. That is where small mistakes in decoding and matching usually hide.

The 2 GiB streaming test also measures memory growth against a peak left over from earlier tests in the same process. That baseline can hide real growth.

Finally, the two test files each carry their own copy of the sanitizer detection, and a failed random run does not say how to replay it.

Each hostile test today builds one kind of bad record and checks the outcome. None of them mixes several faults in the same fields, and none of them then drives the window through a long run of actions. I want a test that fills every text field of the commandery and county records with a random blend of inputs. Some fields should be all NULs and some uniform noise. Most should be real-looking text from a small pool, such as "■郡", "河 南", "□■" or a province label with or without a trailing space. That text is fitted to the field width with recwrite::fitToBytes, encoded to CP932 and padded with spaces. Now and then the last byte becomes 0x93, a lead byte with no trail byte, or a NUL lands at a random position. Glyph-name fields take names from a pool that includes "..", "../x" and "missing", and only "g" and "en4" exist on disk.

For the browsing, I mix the three kinds of action at random. One is switching the option between 1 and 4, one is searching with a needle such as "", "■", " " or U+FFFD, and one is clicking a random row of list 1 to 3 when that list has rows. I run 1500 actions and stop early if a failure has been recorded. The harness probably runs its usual checks after each action, so this test asserts nothing of its own. I seed std::mt19937 with a fixed number so any failure repeats exactly. A fresh seed per run would find more, but a flaky hostile test would be worse. The fill lambda uses ASSERT_TRUE on cp932::encode. Inside a lambda that only leaves the lambda, so the HasFailure() guard on the action loop is what stops the run.

This test needs the CP932 header and the random header. The includes are also slightly out of order, so I sort them while I am there.

Both this file and the random-use test define kSanitized with the same block of preprocessor checks. I move that block into the checks namespace that the harness already provides, and each file takes it with a using-declaration. Since I am in the random-use test anyway, its failure message should end with the QM_RANDOM_SEED and QM_RANDOM_ACTIONS values that replay the run up to the failing action. That is action index plus one.

The 2 GiB sparse county test takes rssBefore from checks::peakRssKiB(). The peak is a high-water mark for the whole process, and earlier tests in the same binary, including the new random one, may already have raised it. The baseline can therefore sit well above the memory actually in use, and growth caused by reading the big file could stay under it unnoticed. I want to reset the peak just before the test and take the current RSS as the baseline. The checks helpers then need a reset and a current-RSS reading next to the peak one. How the reset works on the build platform still needs a look. Whatever the test later compares its measurement against should then measure only this test's own growth.

The sanitizer build must still pass. The random garbage test is small: 60 commanderies, 20 counties per province and 1500 actions, so I do not give it a shorter run there. I should still watch its run time under the sanitizers.